Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and trailing comments in a small struct are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. I want these files to read exactly as the formatter produces them, with no change at all to what the tests check or how the code behaves, so that later reviews show only real edits.

In this test file, the `find_path` expectation in `EveryQueryAnswersNoWorldWhileNothingIsLent` is split across two lines, but it fits within the limit once joined. The opposite happens in the `SurfaceAtLooksDownItsRowsAndStopsAtWhatIsNotLoaded` case table. The "one row more reaches the ground" and "skipping fluid answers its bed" entries run past the limit. The neighbouring "skipping passables answers the ground" entry already wraps its `sight::Surface` onto a continuation line, so those two should follow it. In the `Case` struct of `ChoosesTheNearestEntityAndBreaksTiesBySmallerId`, the comment on `z` does not line up with the comment on `want`.

The other files have the same kinds of mismatch. There are hand-wrapped `EXPECT_EQ` calls that now fit, short `case` labels written over several lines, lambdas in `install_perception` broken the old way, and array tables whose column padding is off. Taken together, this probably means the formatter configuration moved on, for example a wider column limit and single-line short case labels, while these files were never reformatted. I will not edit by hand to my own taste. I will run the project's formatter over the affected files and take its output as it is. That is the only way to make sure a later run of the formatter does not undo the change.

The cases that need care are the aligned tables. These are the heading cases, the `expected[27]` array in the cut test, the consolidate input vector and the registry steps. The formatter sometimes regroups their elements or reflows trailing comments. I need to check that every value and comment survives and stays in its original order, and that only whitespace and line breaks change. String literals that get wrapped, such as the far-write Lua chunk, must keep their exact content.

No new test is needed, because nothing about behaviour changes. The existing suites must still build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files have settled into the style.